When storing a race in the race dialog, a box holding an out-of-range value is only caught if the user has left that box. If the user types a bad value and goes straight to store, it can get written. Storing should refuse, put the focus on that box, and leave the race file untouched.

The store button (Command2) already refuses an empty name: it focuses Text1 and leaves races.dat as it was. The range checks on the other boxes, though, probably run only when the focus leaves a box. A box whose text changes without the user ever leaving it, such as Text9 set to "60", is then never checked. I want the store handler to check every box's range itself before writing, using the same limits the leave-check uses. If a box fails, it should focus that box and return before anything is saved. I'd rather not add a per-keystroke validator, because that would change how typing behaves and would split the range logic into two places. The store path should reuse whatever check already exists for leaving a box.

The order matters. The name check stays first, and the range check comes after it but before any file work. The test sets Text9 with setText, so no focus event fires, and then clicks Command2. It expects Text9 to hold the focus and races.dat to equal its earlier contents. It then sets Text9 to an in-range "20", so that the existing save-failure case still reaches the write and shows its message.